Today the session status says only that a session is syncing. It gives no sense of how fast data moves or when it will finish, so a slow or stalled transfer looks no different from a healthy one. Each session should report a smoothed transfer rate that drops to zero once nothing has moved for a while, so that status can show progress and an estimate.

The session health record holds error and failure state per session. It has nothing about throughput, and a rate needs memory between status requests. The byte count the status code can read is the tree's done total, which only ever grows. So I keep a per-session last sample in State: the moved total, when it was taken, when bytes last moved, and the current rate. NoteMoved takes a caller-supplied time in steady-clock seconds rather than reading a clock itself, which keeps it testable.

The first sample, or a total smaller than the last one (a new tree), resets and returns 0. Samples less than a second apart return the previous rate without touching the sample. Otherwise I average the old rate and the new one, so the figure stays steady but a stall shows within seconds. Once kRateIdle seconds pass with no growth, the rate becomes 0.

Tests should pin down:
- the reset on first use and on a shrinking total
- that sub-second calls leave the state unchanged
- the averaging
- the drop to zero after 30 idle seconds